The bench HTTP client only sends a fixed Host header. That means benchmarks and tests cannot exercise server behaviour that depends on request headers. Callers need to attach their own extra headers to a request. Existing calls that pass no headers must keep working unchanged.

Right now the Impl's Request builds an http::request<string_body> with HTTP/1.1 and sets host to "127.0.0.1". It turns on keep_alive and handles the body. The caller has no way to add anything else. I'll give the public Request a trailing headers parameter that defaults to empty, so existing call sites still compile. The type is an ordered vector of name/value string pairs rather than a map, because order should be kept as given. Impl::Request takes the same parameter and applies each pair with request.set after the host line.

Because set replaces a field, a caller-supplied "Host" overrides the default. If the same name appears twice, the last value wins, and a duplicate does not produce two fields. Keep-alive and content-length handling come after the loop, so they still take effect. A test should check that a custom header reaches the server in the order given, and that calls without headers behave as before.